Every tracker call into gazu, such as listing episodes, sequences, shots, tasks, persons and projects, or logging in, looks up the `gazu` global, then the submodule, then the function, all over again on each call. These are attribute reads through Python for results that almost never change. Repeated queries pay that cost every time. The wanted outcome is that repeated gazu calls reuse what they looked up last time for as long as the module dictionaries involved are unchanged. Behaviour, error reporting and traceback lines must stay exactly as they are now.

In this file, `breakdown` and `get_episodes` call `call_gazu` with two loose name objects, for example `names.project` with `names.get_project_by_name`, or `names.shot` with a listing name. Each call resolves `gazu` from the module dictionary and then does one `PyObject_GetAttr` per level. Nothing is kept between calls, so there is nowhere to store a cached result. The cache has to be per (submodule, function) pair, which means each such pair needs some persistent state of its own.

I am introducing a `GazuChain` that holds pointers to the `Names` members for the submodule and the function, plus a remembered dictionary read for each level. `call_gazu` and `gazu_function` will take one of these by reference. I use member pointers, not the name objects themselves, because these chains are namespace-scope statics initialised before `names` is filled in. A memo is valid only when it has a value, the dictionary is the same one, and its `ma_version_tag` matches. That rules out stale hits after gazu or a submodule is patched. I only cache for exact modules. For anything else I fall back to plain `GetAttr`. A module-level `__getattr__` could return something that is not in the dict, so I remember a value only when the dict holds that exact object afterwards. The module-global lookup for `gazu` gets the same treatment.

In this file I declare `all_episodes`, `all_sequences` and `all_shots` as static chains, and `breakdown` takes a `GazuChain &`. The shared `get_project_by_name` chain lives with the helpers. The line numbers passed for tracebacks stay the same. The other callers (tasks, persons, projects, and the init calls `set_host`, `set_event_host`, `log_in`) need the same conversion, and so does the header declaring these helpers.

A test should check that a repeated `get_shots` returns the same list. It should also replace `gazu.shot.all_shots_for_project` between calls and confirm the new function is called. It should do the same for a rebound `gazu` global, check that a non-module `gazu` still works, and check that failures still add a traceback entry at the original line.